The ownship fuzz-findings test should replay its stored crash fixtures under names that match the `os_load` entry point they exercise. It currently looks them up under other names, so it may find no fixture bytes and never replay the findings.

In `AbsurdValuesAreRefusedOrFlown`, two loops name the fixtures. One covers the ownship `.min` files numbered 47, 48 and 49. The other covers the restore files, 47 as `.min` and 50 as `.bin`. All of them currently use an `ub-os_standin-` prefix. Each ownship name goes through `fuzz_fixture`, and the test asserts that the returned bytes are not empty before it runs `os_load` and checks that the status is -1 or 0. The fixtures are probably meant to be named after `os_load`. If the files on disk use that name, the lookups return nothing and the test fails on the empty-bytes assertion. I could keep the old prefix and rename the files to it instead, but naming them after the function under test tells a reader what each finding hits.

I change only the prefix, to `ub-os_load-`, in both loops. The directories, numbers and extensions stay as they are, and so does the loop body. I still need to check that the fixture files really carry the new names and that nothing else refers to the old ones. The existing assertions already cover what matters: every fixture loads with bytes, and each one is either refused with -1 or loaded with 0.